corvane-declare handles its command line differently from the other corvane programs. It recognises --help only as the first word. It exits with 2 for a usage mistake, for a library that will not load and for a missing export alike, so a script cannot tell these apart. When loading fails it gives no reason. It should follow the same conventions and exit-status table as the other corvane programs: 3 when the library cannot be loaded, 4 when the export is missing, and the system's reason printed with a load failure. A negative RESERVED value must still work without "--".

Today main reads argv by position. It treats "--help" or "-h" as help only when it is argv[1], takes argv[1] as the library and argv[2] as the export, and passes the rest through as args. Every failure that is not the export's own answer returns kExitUsage, which is 2: a missing operand, an unknown export, a wrong argument count, a bad RESERVED, a LoadLibrary failure and a missing GetProcAddress entry. The load failure prints only "cannot load" and the path, so someone running the declaration client's library by hand has to guess why a DLL was refused.

The other corvane programs are moving to a shared command-line layer in CommandLine.h. It provides a Program description, a Parse that handles help and options and fills operands, UsageError and Fail, and one exit table: kExitSuccess, kExitRefused, usage, kExitUnreachable and kExitNoEntry. corvane-regsvr is taking the same table, with 3 for a server that cannot be loaded and 4 for a missing entry point. I'll do the same here rather than renumber the local constants by hand. Hand-numbering would drift from the others again, and it would keep a second help text and a second "Try --help" message to maintain. The usage line becomes "[OPTIONS] LIBRARY EXPORT ARG...". The program has no options of its own, so the options list stays empty. The exports table moves into the epilogue text, built at run time by ExportsText, because it is generated from kKnownExports. It pads each name to a fixed column, and that padding assumes no export name is longer than the pad width. The current names all fit.

For the load failure, I'll format GetLastError through FormatMessage and trim trailing CR, LF and spaces so the message stays on one line. If FormatMessage returns nothing, the message falls back to "error N". One catch: by then GetLastError may have been overwritten by the FormatMessage call itself. That only affects the fallback number, but it is worth keeping in mind.

With operands in a vector of strings, the indexing changes. words[0] is the library, words[1] the export, and the export's arguments start at words[2]. RESERVED is the third argument of a list export, so it is words[4], not args[2]. This is the easiest place to slip by one. The argument count compares words.size() minus 2 with 3 or 4 as size_t. The size check against 2 comes first, so the subtraction cannot wrap. The calls pass c_str() of each word, and those strings outlive the calls.

The remaining edge case is RESERVED as a negative number. A generic option parser could read "-5" as an unknown short option and fail with a usage error. The help text will promise that a negative RESERVED needs no "--", so I still need to confirm that the shared Parse passes a dash followed by digits through as an operand. If it doesn't, that has to be fixed there, not worked around here. The header comment also changes to describe the shared table. The export's 0 answer maps to kExitRefused, which stays 1.

Tests should check the following. --help works anywhere on the line. Unknown exports, wrong counts and a non-integer RESERVED exit 2. A negative RESERVED such as -1 reaches the export. A nonexistent library exits 3 with a one-line reason. A real DLL lacking the export exits 4. The export answering 1 exits 0 and answering 0 exits 1.